When two drafts share a reference, which happens for example with a file from elsewhere, the draft and batch forms confuse them. Selecting the second row opens, shows or deletes the first draft. Renewing references in the batch form can give the wrong item a row's new reference. Each row should always act on its own draft, even when references repeat.

Today the forms find a row's draft by its reference. SelectedDraft reads the selected row's kDraftRowKey and returns the first record with that value. RenewReferences walks the rows' old references and gives each row's new value to the first item not yet done whose YURREF matches. With two items holding "A", the row-to-item link is lost. So the rows have to carry record indices. I'll change RenewReferences to take, in row order, the index in `items` of each row's item, with -1 for none, and skip any index that is out of range. The batch form then builds that vector from the list's RecordIndexOfRow and refills the list. Its Modify, Delete and ShowSelected use SelectedIndex, and Delete uses RemoveAt, so SelectedDraft can go. ProcessSelectedRows should settle on a copy of the records and assign it back after Remove.

The unit test should use duplicate references and a row order that differs from list order, for example rows {2, 0, 1} over B, A, A. It should check that each item gets the reference of its own row: items[0] ends with 1, items[1] with 2, items[2] with 0. A form test should load two drafts that share "DUP" and check that modify and delete reach the clicked one, also after sorting by name in the batch form.